The report command in the command-line tool writes its PDF or XLSX straight to whatever path it is given. It silently overwrites an existing file. It will also write onto a device, a link, a folder or even a database, including the one it is reading. A failure partway through leaves a broken file behind. It also builds the report for an organisation without checking that organisation's entry password. The command should refuse bad targets before touching the database, and overwrite an existing file only when the user passes `--replace`. It should never leave a half-written file in place, and it should honour the organisation's password gate.

Today `RunReportCommand` parses its arguments with no boolean flags at all. It takes exactly one of `--pdf` or `--xlsx` as the target and opens the database. It then builds the report and calls either `ExportReportToPdf(rep, pdf, &err)` or `sheet.Save(xlsx, &err)` directly on the user's path. Nothing looks at what already lives at that path. If the path names the database file itself, the export would clobber it once the transaction is done. If the export fails midway, whatever the exporter managed to write stays on disk under the real name.

I want the target checked right after the positional database name is read, before `EnsureGuiApplication` and before any database is opened. That way a refusal costs nothing and cannot race with the reading. The project has a helper in platform/OutputFile.h, `OutputTargetProblem`. It returns a message for devices, links, folders, databases and existing files, and I pass it the report's own wording: "Не удалось записать файл." plus the hint to use `--replace`. Reusing it keeps the rules the same as in the other tools. It is better than writing stat checks inline here, which would drift. I still need to confirm that its database detection catches `dbName` itself even when the user spells the path differently. The guard comment promises that.

`--replace` becomes a flag in `ParseToolArgs`, and `a.flags.contains` reads it. It only loosens the existing-regular-file rule. A device, link, folder or database stays refused either way, and the call site has to pass `replace` through so the helper can tell those cases apart.

For the write itself, I wrap both exporters in `WriteThroughTemporary`. It takes a lambda that writes to a temporary path and then moves the result over the target. Both exporters already take a path and an error pointer, so the lambdas are thin. A failed PDF or XLSX export then leaves the old file, or no file, rather than a fragment. The success messages still print the real target path, not the temporary one.

Separately, once the organisation row is read and `params.organisationKey` is known, I call `CheckEntryPassword(db, key)` before `def->build`. Any non-`ToolOk` result is returned as-is, so its message and exit code come from the shared helper. Tests should pin several cases. An existing file without `--replace` must fail and stay byte-identical. With `--replace` the file must be replaced. Pointing at the database path must fail even with `--replace`. A directory or link target must fail. A failing export must leave no file. A password-protected organisation must be stopped before the report is built.